The antivirus engine wrapper reports its problems as bare strings through out-parameters. Opening it gives back a null pointer plus text, and loading signatures gives back false plus text. Callers cannot tell a missing or broken library from an engine that could not be made, a bad signature folder, or a failed scan without parsing messages. The wrapper and its scanner caller should report a failure kind along with the readable reason, in the status style the platform already uses elsewhere. Callers and tests can then act on the cause, for example in deciding whether a retry could help.

Today the process-wide API record carries two fields for its outcome: a `ready` flag and an `error` string. `OpenApi` fills the string on each early return and sets `ready` only at the very end. `AntivirusEngine::Open` takes a `std::string& error`, copies the record's text into it when `ready` is false, and returns null. It does the same when `engineNew` returns nothing or the cache cannot be disabled. `LoadSignatures` works the same way with a bool. The trouble is that every cause looks alike to the caller, because all it gets is prose.

I want the platform's `Status` from `platform/Status.h`, typed by a new failure enum for this engine. The header then names the causes: the library, the engine, no engine loaded, the signatures, and a scan. I also give the enum an `IsTemporary` that always answers false. None of these clears up by waiting; the library or the signatures have to change first. `Open` becomes a `Result` of the engine pointer or that failure, and `LoadSignatures` returns the status directly. I keep every message text as it is, so logs read the same and only the kind is new.

In the API record I fold `ready` and `error` into one status member. A default-built status means success, so the record is good exactly when no early return in `OpenApi` has set it. The `ready = true` line then has no job. This only holds if every failing path assigns it. There are three: `dlopen` failing, a symbol that does not resolve, and `cl_init` not returning `CL_SUCCESS`. All three are tagged as library failures. `Open` tests the stored status and hands it straight back as the error side of the result. A null engine and a refused `CL_ENGINE_DISABLE_CACHE` become engine failures, and the latter still frees the engine first. In `LoadSignatures`, a second load and a failed load or compile become signature failures, and success returns an empty status.

I considered keeping the out-parameter and adding a code beside it. That would leave two channels to keep in step, and it would not match the rest of the platform. A single value that is either the engine or the reason is harder to misuse than a pointer that must be checked together with a string.

The scanner has to follow. `LoadAPI` and `LoadBases` should return the status and keep it in `m_LastError`, which becomes a status instead of a string. `LoadBases` with no engine reports the not-loaded kind. `ScanFile` records a scan failure before it throws. Anything else that reads `m_LastError` as text, or calls the old bool forms, probably needs a look too.

The tests should stop passing an error string around. A small helper can open the system library and fail the test when that does not work. The empty-folder and damaged-database cases should each give the signatures kind, with text that names the folder, and leave `SignaturesLoaded` false. It is also worth checking that a second load on a loaded engine is refused with the signatures kind while the first signatures stay. The fixtures that open and load an engine before scanning need the same switch to the result and status forms.